Each track frame needs a keep-pitch control: a toggle for pitch-preserving stretch and a bar that sets the pitch shift in cents. Today the frame has no such controls, and the track popup's keep-pitch item does nothing. The new controls have to fit in both layouts without overlapping the level meter, the waveform or anything else in the frame.

The layout test loads each layout flag and runs a `clear` lambda on every track's level meter and waveform and on the master meter. The lambda checks that each view is at least 40 wide and 5 high, that it sits inside its container's contents rect, and that it overlaps no other direct child. The frames are gaining `keepPitchButton` and `pitchBar`. The panel code will wire these to `bank.setStretch` and `bank.setPitch` and redraw them from `keepsPitch()` and `pitchCents`. The layout test should also cover these new controls.

The button and the bar are small, so the 40-pixel minimum width is too strict for them. Rather than write a second lambda, I'll add a `minWidth` parameter to `clear` that defaults to 40, so the existing calls keep their meaning, and pass 24 for the two new controls. The height check stays at 5. The layout files for both flags probably need the controls placed in free space in each frame. The popup test separately covers toggling keep-pitch from the menu.